Several patient forms, including the patient ledger, re-printing and nebulization forms, each carry their own copy of the same header: an Inpatient/Outpatient chooser followed by a request-entry box that upper-cases what is typed. Each copy has its own key handling for Enter, its own focus handling on load and its own clearing logic, and the copies are starting to drift. One form locks the patient type after it is chosen, and the others do not. I want these forms to share one header that behaves the same everywhere, so that fixes land once and users get consistent keyboard behaviour.

Today the ledger form builds its header by hand. The constructor fills cboPatientType with Inpatient and Outpatient, leaves it unselected, and wires activation to EnableEntry. It installs an event filter on both the combo and txtRequestEntry and attaches UpperKeys to the entry. formLoad selects Inpatient under an m_loading flag so that EnableEntry does not steal focus. The eventFilter treats Enter on the combo as EnableEntry and Enter on the entry as a guarded printLedger. printLedger branches on currentIndex() == 0. After running the report it clears the entry and lblRequestEntry 0, 2 and 3. The re-printing and nebulization forms contain almost the same code line for line, and the delete-password dialog repeats a similar Enter/Escape filter for its own fields.

The problem is duplication, not a defect in any single form. The only real variation is that frmRePrinting disables the combo once a type is chosen, while the ledger and nebulization forms keep it enabled. Because every form re-implements Enter handling and the loading guard, any fix to focus or key behaviour has to be repeated in each one, and that is how drift happens.

I'll move the combo, the entry and their behaviour into a shared patient header widget placed in each form's .ui. It will offer setUp(), with an optional flag to lock the type once chosen, and startOver() for form load. It will also provide inPatient(), clearFields() and an entered signal that the form connects to its own action. Here that action is a guarded printLedger. I prefer this to a shared event-filter helper or a base-class mixin because the state involved (the loading guard, the lock-after-choice rule, upper-casing) belongs with the widgets it controls. A signal also keeps each form's action local. Once the move is done, this form no longer needs EnableEntry, eventFilter or m_loading, or the QKeyEvent and UpperKeys includes. The header declaration and the .ui file must change to match.

There are edge cases. printLedger still reads txtRequestEntry->text() for inpatient validation, so that member must keep pointing at the entry inside the header. I need to check how it and lblRequestEntry are bound after the .ui change. startOver() must select Inpatient without moving focus, as the m_loading guard did. clearFields() must clear at least the entry and the same labels, 0, 2 and 3, that the old loop cleared. Otherwise a printed patient's details would linger on screen. I also need to confirm that a failed ValidateAdmission still returns early without clearing anything, as before.

Tests should pin down the following. Enter on the type chooser focuses the entry. Enter in the entry emits entered exactly once. Typed text is upper-cased. startOver() selects Inpatient and leaves focus alone. In locked mode the chooser is disabled after a choice and stays disabled until the form closes, and in the default mode it stays enabled. inPatient() follows the selection. clearFields() empties the entry and the relevant labels after a successful print.